Setting a blend graph wider than one texture piece does not work properly on the 3D road. For example, a 640×480 graph is stored as a 512 piece plus a 128 piece, and only part of it weighs the draw correctly. A blend graph should cover the whole drawn graph, with every blend position falling on the pixel underneath. A blend graph too large for any single texture should be refused with a clear log line, and nothing should change. Deleting the current blend graph should also clear it, so later draws go unweighed instead of failing, on both the 3D and 2D roads.

On the 3D road, the device holds one texture for the blend graph, `blendGraphTexture`. Every graph draw writes two-texture vertices whose blend UV is the blend graph's pixel under the drawn one. That works when the blend graph is a single piece. A graph wider than a piece, such as 640 wide as 512 + 128, probably hands the device only one of its pieces. Blend positions past that piece then fall outside the texture or land on the wrong texels. The picture I want is a blend graph that is white left of x = 512 and black right of it, weighing a 640-wide graph with border 128 and range 255. Every column left of 512 should be drawn and every column right of it should be untouched.

I see two ways to fix this. One is to split each draw by the blend graph's pieces and bind a different blend texture per sub-quad. The other is to give the blend graph a single texture of its own size when it is set. The first multiplies vertices and state changes, and it gets messy when drawn pieces and blend pieces do not line up. The second keeps the vertex code as it is: UV is pixel over the width and height of the one texture. So `SetBlendGraph` on the 3D road will rebuild the graph as one texture of its full size, leaving `PieceCount` at 1. The texture reported by `TextureOf` is then the one the device gets.

That approach has a hard limit: the device's largest texture, 2048 in the recording device. A graph like 3000×16 cannot become one texture. In that case the setter returns -1 and logs "グラフィック(3000x16)を一枚のテクスチャにできません テクスチャ最大幅:2048". It must change nothing. The previous blend graph, its border parameter and range, the device's `blendGraphTexture`, and the huge graph's own piece count all stay as they were. The refused-draws test uses a 3000-wide blend graph, so it needs a look. It will probably create that graph with `MakeGraphImpl(…, 1)` so the setter accepts it while the device keeps no blend texture (`blendGraphTexture` stays null). That reproduces the "device lacks the blend graph" case without forcing it through `G_D3D_SetBlendGraph` directly.

Deleting the graph that is the current blend graph currently seems to leave the handle in the draw state and the texture on the device. Draws then fail the way they do when the device lacks the blend texture. `DeleteGraph` should reset `BlendGraph` to -1 and, on the 3D road, clear the device's blend texture. After that, `DrawGraph` and `DrawExtendGraph` should both succeed on either road.

While in this area I noticed that some callers of `G_D3D_SetBlendGraph` pass range before parameter. Examples are (nullptr, 255, 128) and (graphTexture, 1, 100). The order is texture, border parameter, border range, device, as `SetBlendGraph(blend, 100, 1)` implies. I will fix those calls so the state tests really exercise cut-at-parameter and drop-at-255.

The tests should pin down four things. First, a 640×480 blend graph becomes one 640×480 texture that is the device's blend texture. Drawing a 640-wide graph through it should give 12 vertices across both drawn pieces, each with blendU × 640 ≈ x + 0.5 and blendV × 480 ≈ y + 0.5, within [0, 1]. Second, the too-wide refusal leaves all state unchanged and writes the exact log text. Third, deleting the blend graph works on both roads. Fourth, a rendered check on a virtual display shows the left/right split.